When a block in a cell file is refused while loading, other blocks wired to it still keep that connection. The cell then holds a wire to a block that does not exist, and compiling the engine probably reports a "nicht definiert" error. I want such wires removed with a message saying which block and input were affected, while the rest of the cell still loads.

Today `TBlockList::LoadFromLines` drops a block whose line is invalid. It probably still resolves the other blocks' inputs by identifier without checking that the source block was accepted. Block 2's input 0 can then be left pointing at a block that is not in the list, or at something the engine later cannot find. I would rather clear that input and report it than also refuse block 2. Refusing dependent blocks would cascade through the cell and throw away more of the user's work than the one bad line. Clearing the wire keeps block 2 and makes the damage visible. The message should follow the existing wording style: "Block 2 in Zelle 1: ungültige Verbindung an Eingang 0 entfernt!".

For the test, I corrupt the sample line at index 6 so one block is refused. I then check four things: the load returns false, two blocks remain, block 2's input 0 is null, and the recorder holds exactly that one message. In the model-level test elsewhere, I also want to confirm that the cell whose read failed is still registered with the engine and compiles without "nicht definiert".